When the reader parses a decimal number into a double, it often already holds that double's shortest round-trip digits. The writer still searches for those digits again every time it writes the value, which wastes work on the common read-then-write path. We want a double read from short enough digits to keep them, and the writer to use them. The written text must stay exactly what the shortest-digit search would produce, byte for byte, including trailing zeros and large or small exponents. The number-reading tests should show both that this holds and that the faster path is actually taken.

Today IsCorrectlyRoundedWhereBothOperandsAreExact draws a significand up to 2^53 and an exponent in [-22, 22]. It moves the decimal point into the digits, reads the text, and checks the double's bits against strtod. It never writes the value back. Once a double can carry the digits it was read from, and the writer formats from them instead of calling format_double, this test is the natural place to check that both routes give the same text. Its inputs are the ones where the reader knows the digits are shortest.

The check I want is to write the read value with to_json_bytes and compare it with format_double run on the same double. I don't compare against the input text: the input puts the point anywhere and uses a shifted exponent, so its spelling differs from the writer's canonical form even when the digits match. Comparing against the search result means the test passes only if the kept digits really are the shortest and format_known_digits lays them out the way format_double does. The fuzz round-trip check gets a matching requirement on both numbers it compares.

Uniform 53-bit significands mostly have too many digits to be kept, so they would hardly exercise the new path. On odd iterations I build the significand from a randomly shifted value, which gives few digits. I then multiply it by a small power of ten from detail::kPow10Int, so that some kept digit strings end in zeros. I clamp with std::min to 2^53 to keep the exactness premise, which needs the algorithm include. The fraction digits can also come out negative, and the writer must handle that. To make sure the path is really taken, I count the numbers whose known_digits() is nonzero and require more than 3000.

Every fourth text gets an exponent in [-100, 99] instead. There the scaling may round twice, so the strtod bit comparison no longer holds and I skip it. The writer comparison still applies to these texts, and it matters most here: the reader must not keep digits that are not the double's shortest ones. If it does, the written text will differ from the searched one and the test will catch it.

Elsewhere, JsonNumber packs the digits and k into its head word, and JsonValue::number and as_number copy that word whole so the digits survive storage. The writer's kDouble case moves into write_double. The test needs the writer header for to_json_bytes, format_double and kMaxDoubleText.